The Devices frame lists only "(n) UID" for each device found. To see a device's address, loss-of-DMX mode, sleep, backlight, limits, firmware or DALI count, the operator has to open it one at a time. Whenever the list refreshes, it also drops the selection and jumps back to the top.

I want the frame to be a proper table: one column per setting, sortable by clicking a header, and able to hold several selected devices at once. Double-click or Enter should open Setup device. The selection and scroll position should survive refreshes, and the table should update when device records change, not only when a discovery finds something.

Today the panel keeps one number, `shownGeneration`. `devicePanel_tick` rebuilds the list only when `discoveryJob_generation()` moves past it. `fillList` clears the CList and appends one cell per UID, using `devicePanel_rowText`. `startDiscovery` also calls `clearList` for every mode except `DISCOVERY_NEW`, which empties the widget and resets `selected_dev`.

This causes two problems. A device whose record is read or rewritten never shows up in the list, because only the found list is watched. And every rebuild clears the selection and the scroll offset, so the table drifts under the operator while a discovery runs.

I'll keep the table's contents out of GTK. A separate model, `DeviceTableModel`, built by `deviceTable_collect` and ordered by `deviceTable_sort`, can be unit-tested and compared. The panel then holds two models. `shown` is what the widget displays, and `fresh` is rebuilt on refresh. `devicePanel_tick` refreshes when any of three things changes: the found generation, `dev_generation()`, or whether a discovery is still reading. I read the generations before collecting, so a change that lands mid-collect is picked up on the next tick. If `deviceTable_same` says the rows are unchanged, I skip the rebuild and only reassert the selection. Otherwise `fillList` repopulates the widget, restores the selection, and clamps the saved vertical adjustment value to the new `upper - page_size`.

Selection is tracked by UID, not by row, since rows move when the table is sorted or refilled. `wanted` holds every selected UID, and `anchor` is the one selected last, which feeds `selected_dev`. While a discovery is reading, a wanted UID that is missing from the table is kept, because it may still appear. Once nothing can bring it back, it is dropped, and if nothing is left, `selected_dev` becomes `kNone`. The panel's own `select_row`/`unselect_row` calls would otherwise look like operator clicks. So a `restoring` flag silences `onSelectionSignal`, and `devicePanel_restoring()` lets `selection_made` ignore them too. Full and quick discovery still forget the selection; they now do it by clearing `wanted` and unselecting rows. Rather than clearing the widget, I'll let it follow the found list, which probably resets itself for those modes. When a device's UID is regenerated, `devicePanel_renameSelected` keeps it selected under its new UID.

Other code has to follow. `getDeviceList` needs a multi-column widget, via `widgets_table` with the column titles. `selection_made` has to read the UID from column 0 whichever cell was clicked, and treat a negative column (keyboard selection, or one settled on button release) as column 0. I need extended selection mode, active titles that show ▲ or ▼ on the sort column, and column widths measured from the widest expected text. The address and backlight columns are right-justified.

Double-click and Enter should both click the Edit button, but only if it is sensitive, and from an idle callback so the CList finishes handling the event first. The double-click handler also has to check that the click landed on an actual row in `clist_window`. `devicePanel_enable` also passes whether any rows exist on to the commissioning dialogs.

Tests should pin down the model. Sorting compares numbers as numbers, puts rows without values last in both directions, and keeps the found order for ties. Pending versus not-responding rows depend on `reading`. `deviceTable_same` and `deviceTable_find` need coverage. For the panel, I'd check that the selection survives a sort and a refill, that a missing device is held while reading and dropped after, and that `devicePanel_selected` returns UIDs in display order.